Several sources, including the font collection code, do not match what the project's formatter produces. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. As a result, running the formatter rewrites untouched files, and a formatting check cannot be enforced cleanly. I want these sources brought in line with the formatter's output, with no change in behaviour, so that later diffs contain only real edits.

In the font collection, three statements disagree with the formatter. The hb_blob_create call in the constructor is wrapped with its arguments aligned under the open parenthesis, but the formatter prefers breaking after the assignment and indenting the whole call. The cache lookup in fallback_chain splits its condition over two lines, yet the full condition fits on one line within the limit. The sans-serif fallback loop puts its add_named body on the same line as the for header, which pushes it past the limit.

I am not hand-tuning each spot. I will run the formatter over the affected files and accept its output. That is the only way the result stays stable under the next run. The same pass also reflows the text system sources, the benchmark and the chooser and installer tests.

Nothing semantic may move. In this file, the bitwise memcmp comparison of the weight and its comment about NaN weights must stay as they are. So must the sans-serif fallback when a stack names nothing registered, and the cap that erases the oldest chain entry once chains_ reaches 64. I will rebuild and rerun the existing text and UI tests to confirm behaviour is identical. Then I will rerun the formatter and check that it reports no further changes. Reflowed comments, like the benchmark header, probably deserve a manual read, because the formatter can merge separate comment lines into awkward prose.